The panel frame keeps its own list of numeric control ids (Back, Save, Run, status line, run progress, on-line picture, the two pin lists, the "through" radio) and the wizard's Tools command ids. The same controls are also named elsewhere in the diagram code, and some panels still write bare numbers. The frame's "volume row" type also holds record bytes, not only volumes. Each control and command should have one named definition that every panel and test uses, and the row type should be named for what it is, so layouts and message maps cannot drift apart.

Today the frame header declares inline constants for the shared controls: IDC_BACK 1008, IDC_STATUS_LINE 1080, IDC_SAVE 1082, IDC_RUN_BUTTON 1083, IDC_RUN_PROGRESS 1087, IDC_ON_LINE 1148, the two pin lists 1208 and 1209, and IDC_THROUGH_KV210 1191. It also declares the wizard's Tools commands, from ID_RECORD_INPUTS 32630 to ID_NR_MONITOR 32661. The diagram side has its own naming for controls. Because of that, code like the noise-reduction band layout lists the cancel button as a bare 1086 next to the IDC_ names. Two sources of truth for one dialog template is how a layout or a DDX binding quietly ends up pointing at the wrong control.

I want the frame to take its shared control ids from the diagram's control-id header, so I include panels/diagram/ControlIds.h and drop the local IDC_ block. Callers then use the diagram's names: kBackButton, kSaveButton, kRunButton, kStatusLine, kRunProgress, kOnLinePicture, kAnalogPinList and kDigitalPinList. The through radio belongs to the echo-cancel panel's set, aec::kThroughUnit, since only profiles with throughRadio check it. Redefining the constants under the new names inside the frame header would only keep the duplication. The Tools command ids go to the wizard's commands header. I leave a comment in the frame header so nobody adds them back to the frame. The frame's message map still binds ID_RECORD_INPUTS, ID_RECORD_OUTPUTS and ID_MONITOR, so those names must still reach the frame's source. I need to check the include chain for that rather than assume it works. The menu ids the frame owns, such as ID_LOAD_SETUP and ID_MAX_DSP_LOAD, stay here.

At the same time I rename VolumeRow to RecordRow. The row carries byte and alsoByte from the device record, and whether it is stored. "Volume" was misleading. The virtual hooks RowInUse and RowBytes and the helper ApplyVolumeRow now take RecordRow. The profile field becomes recordRows. The sound-card panel's table can then be built from its strip list, with outputs 3 and 4 marked not stored, instead of a hand-written literal array. ApplyVolumeRow keeps its name for now because it still applies a volume.

Every user has to follow. That means the base dialog's DoDataExchange, its OnInitDialog slider preparation and its ON_BN_CLICKED entries. It also means the sound-card compaction, the noise-reduction band, every panel override of RowInUse or RowBytes, and the tests. The noise-reduction layout should name its cancel button nr::kCancelRunButton. Its test still lists 1086 literally, which is acceptable as long as the two agree. The main risk is a new name whose value differs from the old number. That would break DDX binding or button routing without any compile error.

Tests should pin the numbers. Each new name should equal the old id: Back 1008, status 1080, save 1082, run 1083, progress 1087, on-line 1148, pins 1208 and 1209, through radio 1191. The Tools commands should keep 32630 to 32661. The existing layout tests for the noise-reduction band and the two-channel sound-card compaction should still pass with only their id names changed. That shows the renamed ids still reach the same template controls. The sound-card row table should still mark exactly the third and fourth output strips as not stored.